Pressing F1 in the PyranaDemo dialog does nothing today, so an operator has no way to reach the usage instructions from inside the program. F1 should open a readable "How to use" window over the dialog. Pressing it again should bring the window that is already open to the front rather than opening a second copy.

Today the dialog layer in this header gives CDialog DDX helpers, a system menu with minimize and close, and a message box hook. Nothing handles a Help command, so F1 falls through unhandled. I want F1 to act as a command that the dialog does not handle itself and that goes on to the application object. That way the app decides what help means, and the dialog layer stays generic. I add an ID_HELP constant beside the SC_ codes. I also add a single process-wide application command target, set through SetApplicationCommandTarget and invoked by SendToApplication with the owning dialog.

The target is copied under hookMutex and called outside the lock, the same way the other hooks work. That lets the handler open windows or re-register without deadlocking. An empty target is a no-op, and the app clears the target in its destructor so the lambda does not outlive `this`. The app looks for an existing help window among the owner's direct children before it makes a new one. A test should check that F1 reaches the target with ID_HELP and the right owner, and that nothing happens when no target is set.